The plugin class currently carries all the per-axis state and the parameter-dirty flag itself. The six axis records and paramsDirty sit as plain members next to the VST plumbing. That ties the motion and modulation logic to the plugin shell, so it cannot be reasoned about or tested without a full plugin. I want that state grouped into its own engine object that the plugin owns. The editor drawing tests, parameter tests and program/pin tests should keep checking the same behaviour through the new location. Nothing that is drawn or that the host sees should change.

Today the editor drawing tests poke values straight into h.plugin->axes[...]. They set .out on the M and L axes and modulators[0].amount on the F axes, then compare the rendered frame against a raster with a point or target mark at fixed pixel positions. The parameter and program tests read plugin->axes and plugin->paramsDirty the same way. The axis index enum (kAxisMY, kAxisMX, kAxisFX, kAxisFY, kAxisLX, kAxisLY, kNumAxes) lives next to the AxisRecord declaration and clearAxis.

What I want is for the axis array and the dirty flag to belong to a separate engine member of the plugin, reached as plugin->engine.axes and plugin->engine.paramsDirty. The reason is structural. The state the audio thread advances, and the editor reads, is a unit of its own, and separating it from the plugin wrapper makes that boundary explicit. The other route would be to keep the fields on the plugin and add accessors. But that leaves the coupling in place and only hides it. Moving the data is the honest version.

The axis index enum leaves the header that declares AxisRecord. Probably it goes wherever the engine is defined, so it sits with the array it indexes. Every use of kAxisMX and the rest has to still resolve after the move, so the includes in the test files need a look. The order of the enumerators matters, because it is the storage order. If the order changes, the drawing tests would quietly put marks on the wrong column. I keep it exactly as it is.

Beyond this test file, every place in the plugin that touches axes or paramsDirty has to go through the engine. That covers setParameter raising the flag, processReplacing clearing it, note handling setting held, and the editor reading out and the modulator amounts. The parameter tests already pin this down. A write to MYM0Amount raises engine.paramsDirty and processReplacing with zero frames clears it. Defaults still show target 0.0, staticPos 0.5 and held false for every axis. The program test shows a note holding engine.axes[kAxisMY] across suspend and resume.

For the drawing tests, only the path to the fields changes. The expected coordinates stay as they are: the M output point at (323, 403), the L mark at (497, 3) on the right edge with three of its five columns showing, the F modulation corner at 169 + 30, and the overlap case with M's output at 165 under F's target at 163. The non-finite and far-out values still have to draw nothing. If these frames match unchanged, the editor reads the same data after the move, and that is the real check that the refactor altered no behaviour.